Today the bridge hands the route to FlightGear by writing a flight-plan file on its own disk and telling FlightGear to load that path. This only works when FlightGear can read the bridge's disk, and it never passes on the departure and arrival runways chosen on the CDU. The route should reach FlightGear over the existing property connection, with the chosen runways, and a new runway choice should be sent on its own. When FlightGear's home folder is unknown or contains a space, the route should stay on the CDU and the pilot should be told why, once.

Right now `Synchronize` renders the plan with `RouteFileText`, writes it through `winapi::WriteFileAtomically` to `settings_.routeFile`, and then sends `LoadRouteWrites` so FlightGear loads that path. The whole handover depends on the path meaning the same thing on both sides. The route batch asks only two header values, the count and the current waypoint, so `expected_` is `2 + 3 * count` and the waypoint loop indexes from `i + 2`. Runways play no part anywhere. `planMoved` in `TakeFeed` looks only at `agreed_` and the plan's revision, so a new runway on the CDU would never start a route exchange.

The cause is the file. The path belongs to the bridge's computer, not FlightGear's, and nothing in the file carries the FMC's runway choices. The FMC publishes those as packed designations in the named variables `KSTRN_DEP_RWY_DESIGNATION` and `KSTRN_ARR_RWY_DESIGNATION`. I'll read them with `sim::PackedDesignation`, falling back to an empty string, and keep the last agreed pair in `agreedRunways_`. A change in that pair then counts as a plan move in `TakeFeed`. In `Synchronize` it forces a rewrite even when the idents already match, provided the merged route is not empty.

I won't patch the file path. Instead the route goes over the telnet-style connection as a list of instructions: set, delete a node, or run a FlightGear command. `Perform` sends each one to `connection_.Set`, `Delete` or `Run`, and `PropertyConnection` gains `del` and `run`. A saved file is still needed on FlightGear's side, so it goes under FlightGear's home folder, which I ask for in `Restart` through `HomePath`. Until that answer arrives, `fgHome_` stays empty and no route is handed over. `Run` takes its arguments as name=value pairs separated by spaces, so a home path that contains a space cannot be passed. In both cases I report once, guarded by `homeReported_`, and return before recording agreement, so the next route pass tries again. The current-waypoint-only path goes through `Perform` as well, using `CurrentWaypointInstructions`.

The batch now also asks for the departure and destination airports, which makes the header four entries (`RouteHeader`). The waypoint loop starts at the header and reads ident, latitude and longitude at `i`, `i + 1` and `i + 2`. Once runways are set, FlightGear names the route's ends after them, for example "KSEA-16L". Those names must not look like an edit of FlightGear's, or the plan would take in a renamed first and last waypoint. So the first and last idents are mapped back through `AirportOfEnd`, using the airport texts at header slots 2 and 3.

Other things move with this. `Settings::routeFile` and the winapi include go away, and `Synchronize` needs the simulation to read the runway variables. The header comment should say that runways travel with the route. The test fixture no longer needs a temp folder, but the fake server needs KSEA and KPDX so it can resolve airports.

Tests should check that the fake server receives the idents "KSEA-16L SEA DONDO WPT-01 OLM LAC KPDX-28R". They should check the departure and destination runway properties, and the user waypoint's latitude and longitude formatted with `std::to_string`. After further steps the load count should stay at 1 and the plan should keep its plain airport idents. Changing only the arrival runway to "3" should trigger a second load that ends in "KPDX-03", with one saved file rewritten rather than a new one added. Finally, an empty home folder and one containing a space should each bring a "home folder" report, no load, and an unchanged plan.